In demo mode, a firmware update currently finishes almost instantly and the device still reports the same firmware version afterwards, so the demo does not look like a real update. The simulated update should take a visible amount of time that scales with the image size, so progress can be seen. When it finishes, the device should reconnect showing a newer version, for example 1.2.3 becoming 1.2.4.

The demo port provider currently behaves like a device that accepts page writes at once, and after the bootloader hands control back it probably reports the same version string. I want the simulated bootloader to spend a fixed simulated time per 256-byte page, and I will expose that delay as a public constant, DEMO_PAGE_WRITE_US, so a test can reason about it. I also want it to bump the patch version once a flash has completed. I am tying the delay to the simulated clock that WindowRig ticks, not to real sleeps. That keeps tests deterministic and fast, and it lets the GUI event loop show progress. A real timer would also make the test flaky. Other demo-mode tests, especially the connect and version ones, still need a look in case they assume an instant write.

The new test in TestFirmwarePage connects with demoConfig and checks that "1.2.3" shows first. It flashes an 8192-byte plain image via the browse and update buttons, then waits up to 60000 for a dialog message, which must read "Firmware update successful". It counts ticks and requires ticks * 50 to be at least pages * DEMO_PAGE_WRITE_US / 1000. That assumes a tick step of 50 ms, which is still to be confirmed against the rig. Last, it waits for the firmware state button to show "1.2.4".